When a device re-enters or leaves DFU mode, the code that waits for it reads the found device's entry after the map that held it may already be gone. The arrived device must be read from a map that outlives that use, so the DFU and sensor paths work reliably.

In WaitForExpectedDfuDevice and LeaveDfuAndExpectDevice, arrival.Find is called directly on the result of GetDfuDeviceMap or GetSensorDeviceMap. Find returns a pointer to an entry of the map it is given. If those getters return a copy, which is probably the case, that copy is a temporary that dies at the end of the if-condition. The body then reads entry->second from freed storage: GetUsbDevicePath, and on the DFU side SetDeviceInformation.

The fix is to store the map in a named local, `now`, inside the loop and pass that to Find. Each poll still takes a fresh snapshot. The DfuDevice pointer is copied out of the map, but the sensor side reads entry->second directly, so the map itself has to live through the body. I am not switching Find to return a copy of the entry, because its contract is "the entry of `now`". Instead I am deleting the rvalue overload of Find, so passing a temporary no longer compiles. The other callers of Find still need a look. A test should check that Find on a temporary map fails to compile, and that the returned path matches the arrived device.